The setup's knowledge of which CD image formats it accepts is scattered and inconsistent. The search beside the setup looks only for .iso and .cue. The file picker lists .iso, .cue and .bin. The audio message names .nrg and .cue/.bin. These lists should agree and come from one place, so a new format is supported everywhere at once.

Right now try_image_beside takes the extension after the last dot with strrchr and accepts an entry only if it matches ".iso" or ".cue", case-insensitively. Any other image form sitting next to the setup is never tried, even if cd_open can read it. The picker's filter string and the music warning in game_install_audio each carry their own hard-coded list. That is why the three places disagree. I want a single table of forms in cdsrc/forms.h, where each form has flags for where it applies. The walker then asks cd_form_flags on the file name and tests FORM_SEARCHED. The picker builds its filter from the FORM_PICKED patterns, and the audio message lists the FORM_MUSIC names.

I keep the searched set as its own flag rather than reusing the picked set. A .bin beside a .cue is probably not something to open on its own, so what the picker offers and what the search tries can differ.

Edge cases are names with no dot, names with more than one dot, upper-case extensions, and folders that carry an image's name. The walker still passes folders through when their name matches, as before.

A test should check that cd_form_flags returns FORM_SEARCHED for ".ISO" and ".cue". It should also check the answer for a file with no extension.